The zoq-world command-line tool can print a location's facts, run the trade tick, list machine configurations, read machine records and find road paths. It has no way to inspect the machine groups of a location, or to see how those groups look after the world has run for a while. I want a `groups DIR LOCATION [SECONDS]` command. It loads the location, optionally advances the machine groups by a given number of seconds, and prints each group with its members. The output must be the same on every run so it can be compared in tests. The usage and help texts should document the new command.

Today main parses a command name and fills a `print` callback for the commands that print from a loaded location. `trade` is the closest model: it takes an optional integer HOURS argument, parses it with std::from_chars, rejects trailing text or negative values through Usage(), and captures the value in a lambda that runs after the tables and map are loaded. Nothing in the tool touches the machine groups, so group behaviour after loading or after time passes can only be checked by running the game.

I follow the trade pattern rather than adding a separate code path. For `groups` I accept argc 4 or 5. The optional SECONDS is parsed as a double with from_chars, and the whole string must be consumed. I use -1.0 as the "not given" sentinel, so I can tell "don't simulate" apart from "simulate for zero seconds". I bound the value to 0 through 1.0e6, written as a negated range check so that NaN also fails and falls to Usage(). Inside the lambda I call FerroGroupList.Simulate with the seconds as a float, but only when seconds is at least 0. Then I call a printer, PrintGroups. I put it in its own group_verbs module, the way machine_verbs is already split out, and that module still needs writing.

Group simulation probably draws random numbers, and the output has to repeat run to run. So before loading I reset both random sources that look relevant. I call SeedRand(0), which needs the Rand.h include, and I zero SharedRandom's seed and last fields. I should still check whether anything during loading reseeds them or draws from another generator. If something does, the fixed seed here won't be enough. It is also worth checking what a huge seconds value does inside Simulate. The cap of 1.0e6 keeps the float conversion sane, but a single long step may behave differently from many short ones.

Both the usage and help strings gain the new line, and the help paragraph explains the optional SECONDS and that no simulation happens without it. Tests should pin down several cases: the printed groups with no SECONDS; the output after a fixed SECONDS, run twice to confirm it is identical; SECONDS of 0 compared with no argument; and rejection of negative values, values over the cap, trailing junk, "nan" and extra arguments.